Commands R and B write to a real disk but never check that the disk actually holds what was written, so a bad sector or a failing drive can go unnoticed until the disk is used. Users want an optional verify mode, enabled with a /V option on the command line or in the environment, in which R and B read back what they wrote and report any mismatch.

The command table maps each letter to a two-argument function taking two strings, plus an optional one-argument fallback. R points straight at CopyImageToDisk and B at WriteBootSectorToDisk. Those functions now need a third verify argument, so they no longer fit the table's signature. The existing pattern already handles this case: M and N go through small wrappers that pass g_mediaType from the settings. I'll follow that and add CopyImageToDiskWithSetting and WriteBootSectorToDiskWithSetting, both passing g_verifyWrites. WriteBaseBootSectorToDisk gets the same argument so that B with no file also honours the setting.

I'd rather not widen the Command struct or thread a flag through every entry. That would touch V, M, N and S, which never verify. Reading a global matches how the settings already work. The option parsing sets the flag and SetDefaultSettings clears it, so a test should check that B and R with /V read the data back and report failures. It should also confirm that without /V nothing is read back, and that the base boot-sector path verifies too.